A record that is being made can stop getting audio without ending: the server keeps its stream open but feeds it nothing, for example when the source is suspended. Today such a record is never replaced. It is also only retried when microphone capture itself looks broken. A record should recover on its own whenever its stream dies or goes silent, so files keep filling once audio returns.

Right now `watchCapture` calls `reopenStreams` only when a reopen interval comes due and the capture stream is down or has been silent for `kNoAudioMs`. `reopenStreams` then reopens capture and, as a side effect, asks `recorder_` and `wavRecorder_` to `reopenIfInterrupted`. That method only acts when the stream is not running or has failed. So a record stream the server keeps open without audio counts as healthy. And record recovery depends on capture's own state, which has nothing to do with the record. I want the records watched on their own schedule. I will split the record part into `watchRecords` and call it on every `watchCapture` tick. It counts ticks in `recordWatchTicks_` and acts once per `kReopenIntervalMs / kCaptureWatchIntervalMs` ticks. I still need to check that this quotient cannot be zero. What remains of the old method becomes `reopenCapture`, and the header declarations change with it.

In `AudioRecorder`, "fed" means the stream's `deliveredFrames` changed since the previous look. A stream that is still `isOpening` is left alone, because a busy server answers late. `openStream` resets the baseline to zero, so a new stream that delivers nothing before the next look is replaced too. A test should suspend the source and tolerate one look that still sees the last audio. The look after that must answer true, and frames must flow again once the source resumes.